Most of the name-file error messages ("File not found", "Device I/O error", "Permission denied", "Path/File access error", "Path not found") are fixed English strings. Only "File too large" goes through translation. All of them should be translatable, so users of a translated build see every error in their own language.

In makeError, each error number maps to a NameFileError holding the number and a message. Five of the cases build the message with QStringLiteral. Because of that, the translation tools never extract those strings, and they stay in English at run time. The kErrTooLarge case already calls QCoreApplication::translate with the "lullara::NameFile" context. I'll match that form in the other five cases, with the same context, so all the messages from this function share one group in the translation files. The error numbers and the English source texts stay exactly as they are. With no translator installed, the output is therefore unchanged.

I'm not adding a local tr() helper. The settings code is moving away from one and now spells out the context in each call. If I used a wrapper here, lupdate would probably not find the strings, since it looks for direct translate calls with literal arguments. After this, the translation sources need regenerating so the five new entries appear under that context. A test should check that each error number still gives its English text when no translator is loaded.